Walking the nodes with GetFirstNode/GetNextNode costs more than it should. Every node record handed out keeps a full row copy: a separate string for each field, with numbers and flags turned into text and parsed back each time they are read. A walk over a large store creates one record per node, so this adds up. Records should be built directly from the data just read, cheaply, while returning exactly the same values as today.

Today CKvNodeRecord holds an SKvNodeRow. Each number field is stored as text, via std::to_string of the column, and GetNumber parses it back with ParseNodeNumber on every access. Each text field is its own std::string, so one record means one allocation per text field plus the number strings. I want the record to read the statement's current row itself. Its constructor takes the CKvSqlStatement and the first field column. Number and flag fields go into an int32_t array. Text fields go into one std::string block, with start offsets in a KV_NODE_FIELD_COUNT + 1 array, so that GetText can take a substring view for PutTextOut. Non-text fields add an empty span, so the offsets stay consistent. I reserve the total length first, which gives one allocation per record.

To avoid an intermediate std::string per column, the statement needs a ColumnTextView. Its views are valid only until the next step or reset, so the constructor must copy everything before it returns. I keep the views in a local array between the two passes, and nothing else holds them. A NULL column gives an empty view, as ColumnText already gave an empty string. The callers that build records need a look so that they pass the right first column. GetFlag also needs a check that it reads the stored number rather than the old row. A test should pin down that each text, number and flag of a record matches the stored node after the statement has stepped past it. It should also cover empty and NULL texts, adjacent text fields that must not bleed into each other, and negative numbers.